Today, opening the settings store always creates it. A reading command such as get or dump run against a mistyped path silently makes an empty store file, and its folder, at that path. The next command then takes that file for the real store. Reading should leave a missing store missing and report that there is no settings store at that path. A program that creates the store on first start also needs to know whether it was the one that created it. That way it can fill in the initial values as one unit, and no other process ever sees a half-filled store.

Right now `Registry::openKey` ignores its `canCreate` argument. `ensureConnection` acquires a connection whose setup script ends with `CREATE TABLE IF NOT EXISTS registry_value`. The opener also makes the folder and opens the file with O_CREAT. So every open, reading ones included, creates the file, the folder and the table. I'm passing `canCreate` through `ensureConnection` into `acquireConnection` as `mayCreate`, so that without it neither file nor folder is made. Table creation comes out of the per-connection setup and moves into the group itself.

The table check has to happen after the BEGIN IMMEDIATE, not at connect time. If it happens inside the write lock, then when several processes open a new store, exactly one of them finds the table missing and creates it. That process can report `createdStore()`, and its initial writes commit together with the CREATE, so nobody sees the store existing but empty.

A connect-time CREATE IF NOT EXISTS can't tell who created it. So `prepareTable` does the work instead:
- It asks `hasStoreTable`, and a nullopt answer becomes a "cannot open" error.
- If the table is missing and `canCreate` is false, it returns the no-store message.
- Otherwise it creates the table and sets `m_createdStore`.

When `prepareTable` fails, `openKey` rolls back, so the transaction doesn't leak. `m_createdStore` is reset on every open.

I cache `hasTable` on the pooled connection to skip the query on later groups. I must only set it once the table is committed. If the creating group is abandoned or its COMMIT fails, the table is gone again, so `closeKey` sets the cache only on a successful commit. A table that already existed can be cached at once, since nothing drops it.

Tests should pin down three things:
- get and dump on a nonexistent path fail with the no-store message and leave no file or folder behind.
- Two openers racing on a fresh path yield exactly one `createdStore()`.
- An abandoned creating group leaves the next open seeing no table and creating it again.